When a protocol record write is cut short, for example because the disk is full, the stored error reads "Unknown error" instead of the system's reason. Users should learn why the record failed, such as no space left. The record must still keep only whole lines.

ProtocolFile::WriteRaw makes a single m_file->write(bytes) call. If fewer bytes than bytes.size() go out, it takes m_file->errorString(), truncates back to m_size so no half line shifts the pairs behind it, and returns false. A short write is not itself a failure at the system level, so errno carries no reason and the message says "Unknown error". I want to keep writing the remainder. The next write either goes through, in which case the record simply succeeds, or fails with the real cause (ENOSPC on a full disk). So I loop on the constData() offset and stop on a return of zero or less. Only at that point do I take errorString() and truncate to m_size. m_size still advances by the whole length only on success.

A test should fill a small tmpfs. It writes a first pair of encoded lines, then appends something larger than the file system holds. It expects false, an ErrorString equal to strerror(ENOSPC), Size() equal to the first pair, and the file bytes equal to that first pair. The test skips when the mount cannot be made.